A few test files have lines that break the project's formatting rules. Some lines run past the column limit, and some initializer lists and trailing comments are aligned inconsistently. The tests should be brought into line with the formatter's output so that a formatting check passes and later diffs don't pick up unrelated whitespace churn. Test behaviour must not change.

The receive tests have two spots the formatter would rewrite. The first is the `messages` initializer in `StreamCutAtEveryByteDispatchesTheSameMessages`, whose elements aren't padded into aligned columns across its three rows. The second is the `Feed(ByteVector(...))` call in `CompressedStreamLargerThanTheBuffers`, which is too long for one line. The fix is to apply the formatter's output. For the list, that means padding the first two rows with spaces so the second column lines up with the widest entry, `MakeMessage(0xAE, 4, 0)`. For the `Feed` call, it means breaking after the first iterator argument and aligning the second under it. I'm taking the formatter's layout rather than hand-wrapping in some other style, because anything else would just get reformatted on the next run.

The connection tests need the same treatment. Their trailing comments on the `SendServerMessage` calls are over-indented, and the `dispatcher.Register` lambda line is too long. Every edit is whitespace only. The values, the loop bounds (step 40000, clamped with `std::min`) and the assertions stay the same. Success means the suites still build, pass unchanged, and the formatter reports nothing left to fix.